When a recording or a live stream is running and a UI frame runs slow, the captured video can show a stale picture. Two pictures can come due in that time, and only the older one gets used. Captured output should carry the newest due picture so that recordings and streams stay in step with playback.

Today FollowSide seeks the deck's player to the entry's position without blocking. It then takes whatever frame the decoder already holds ahead, bumping frameVersion if TakeFrame succeeds. After a slow UI frame, two pictures may be due, and the one held ahead is only the first. The Seek wakes the decoder, but by the time it reaches the newest picture we have already moved on. On screen that lag is tolerable because the next UI frame corrects it. A recording or stream captures this exact frame, though, so the stale picture gets baked in.

I only want to pay a wait when capture is active. That means VideoRecordingRunning and not VideoRecordingFailed, or LiveVideoState equal to kStreamOnAir. In that case I call the player's WaitUntilIdle with a short bound of 8 ms, which is roughly one picture's decode, and take the frame again if it returns true. WaitUntilIdle probably has to be added to the player, returning false on timeout. I'm avoiding an unbounded wait so a stuck decoder can't stall the UI. I'm also not waiting always, because normal playback shouldn't lose frame time. A test should check that while capturing, the frame taken after a lagged Seek is the newest due picture, and that without capture no wait happens.